The test for a fetch that fails partway assumes the first 40 rows always arrive before the error. That holds when running in process. Over the SQL Server/TDS route the server may read ahead and raise the failure already at open, so the test breaks there. The test should accept either timing. It should still insist that the failure is an error naming the statement and never a silent end of rows.

Today the test opens `kRows` and expects `fetchMore(40)` to return 40, then expects the next call to throw `db::DbError`. Over TDS the server evaluates rows a block ahead. The `af_EBelge` failure for rows past 45 can therefore surface during `open()` or the first fetch, so the fixed sequence fails on that route. I'll wrap open and fetching in one try. I'll keep a running count `gelen` and loop until `fetchMore` returns zero. Reaching the end of the loop is itself a failure, because the failing rows must never read as an end. In the catch I check that `e.statement()` is "test.rows". Afterwards `gelen` must be at most 45. On `testsupport::route() == Route::InProcess` it must be exactly 40, so the stricter in-process behaviour stays pinned.

Checking the statement name only works if the ODBC row set knows its statement. I'll pass `r.statementName` into `OdbcRowSet`. That also lets `abandon()` drop its argument and report the real statement instead of "CLOSE" when a closed connection loses rows. Separately, the disconnected-link test needs a port nobody listens on, so that it fails on the SQL Server route too.